Erasing music cannot be taken back. When I erase a marked region, erase from the cursor to the end of the line, or delete the element at the cursor with the Delete key, the elements are gone for good. One slip on a large zone can cost a lot of work. I want the editor to keep what was last erased, together with how it was laid out across staves, so that a menu command can bring it back. That command should be enabled only when something has actually been erased. Erasures that remove nothing should not replace what is already kept.

Right now the erase paths only report whether anything happened. `EraseMarkedRegion` collects the zone spans and ORs together the boolean results of `EraseElements` for each staff. `EraseToMarkerY` returns the result of `EraseBetween` between the marked element's x and the cursor x. `EraseRegion` beeps when that result is false. `EraseToLineEnd` likewise just checks `EraseBetween`. The Delete key calls `DeleteAtCursor`, which returns nothing, and `RemoveCurrent` throws the element away after the erase. None of them keep the removed elements, so recovering them is impossible.

The fix is to have the lower layers hand back what they removed rather than a flag. I'll make `EraseElements` and `EraseBetween` return the removed elements as a vector. In `RemoveCurrent` I'll move the element out before erasing it and return it, and `DeleteAtCursor` will return an optional element, empty on each refusal path. A multi-staff region needs more than one flat list, because restoring it has to put each staff's elements back on the right staff. So the erase helpers will return runs. Each run pairs an offset with its elements. For a marked region the offset is the staff index minus the first span's staff. The single-staff paths use offset 0. Offsets relative to the first staff, rather than absolute indices, let the recovery land relative to wherever it is invoked. I keep a run even when its staff erased nothing, so the offsets of the other staves stay meaningful. That means emptiness has to be checked across all runs, and a small `Removed` helper will do it in place of the old boolean.

I'll hand the runs to a `RememberErased` function that lives with the copy commands. That keeps storing and recovering next to paste, rather than giving the erase code its own buffer. The ordering matters in two places. First, the spans are still taken once, before any removal, so that each staff's indices stay valid. Second, `RememberErased` is only reached after the nothing-removed check. A beep, a refused Delete, or an `EraseToLineEnd` that found nothing then leaves the earlier memory intact. `EraseToMarkerY`'s early returns become empty run lists, which fall into the beep.

Outside this file, the Delete key binding in the entry commands has to wrap the optional element into a single run at offset 0. `RegisterCopyCommands` must be registered there too. The copy-commands header needs including in both places. The menu state should enable the recovery command when erased runs exist, and enable Paste from the copy record itself rather than a separate input flag. The existing menu test rule needs updating to match.

Tests should cover these points:
- Erasing a two-staff region and then recovering restores both staves' elements on the right staves.
- Recovery after Delete and after erase-to-line-end works.
- A beeping erase leaves the earlier memory untouched.
- The recovery command is disabled in a new document and enabled once something has been erased.